The stock search window's date range is now set with date pickers, each paired with a tick box that decides whether that end bounds the search. It no longer uses typed text fields. The GUI tests still type into the old date fields. They need one shared way to set or clear each end of the range, so the tests can drive the new controls.

The shared test support header declares helpers like `child` and `click`, and the support source only scripts dialogs. Test suites that used to clear and fill "fromDateField" and "toDateField" as line edits now face a window with a `uo_comctl_datetime` picker named "fromDate" or "toDate". Each picker has a check box named after it with "Bounded" appended. Each test could tick the box and set the picker itself. At least two suites need this, though: the kccx criteria table and the Enter-in-a-date-picker cases. So I'm putting one `setDateBound` into the support source, next to the dialog scripting.

An empty day means "no bound": the box is cleared and the picker is left alone. A non-empty day ticks the box and sets the picker through `of_setdate` with the `textToDate` of the yyyy-mm-dd text. That is why the support source now includes the picker header and QCheckBox. If the box is missing, or the picker is missing when a day is given, `child` returns null and the helper dereferences it. Tests should pin down that the window opens with both boxes clear and the pickers greyed. A ticked box should bound the search, and a reversed range should find nothing.